The delta-update tests have grown into one-off tests that each repeat the same start-up. The no-download-needed case and the signed-index case copy most of the ordinary flow. Each signed test also sets the update key, registry folder and registry key by hand. The check that a new client which cannot start leaves the old one running depends on a fake error hook in the host rather than on a real failed launch. I want the same behaviour covered in table form and in fewer places, so that a new case is one more row. The failed-launch behaviour should be covered against the real built client.

Today `DeltaWorkflowTest` has a `startUpdate()` that starts the workflow, answers the list and presses the button. Separate tests then cover a file whose blocks all already exist and a signed update that must reject an index not matching the signed one. Both rebuild nearly the same flow. The signed test also writes the server files, signs a manifest and sets `updateKey`, `registryRoot.folder` and `registryKey` inline. `SignedWorkflowTest::SetUp` repeats those three assignments. That duplication is the real problem: adding a signed variant of any delta case means copying all of it again.

I'll put the three option assignments into one fixture helper, `requireSigned(key)`, on `WorkflowFixture`. `SignedWorkflowTest` and the delta tests can both call it. `WorkflowFakes.h` then needs the signed-folder header, and the workflow test file can drop its own include of it. `startUpdate()` learns one thing: when `options_.updateKey` is set, it writes `www/big.bin` and the block index for `fresh_`, and answers the signed manifest after the list. It also asserts that the last URL asked for is the block index. `OnlyTheMissingRangesAreFetched` used to check that separately, and the check belongs to what "the update started" means.

With that in place, the all-blocks-exist test becomes a second row of `OnlyTheMissingRangesAreFetched`. Its rows carry a name, the fresh bytes and an upper bound on fetched bytes, where 0 means no download at all. The row needs care because the fixture state carries across iterations. I rewrite `big.bin` from `old_`, set `fresh_` and recompute `crc_`, and clear `net_.downloads`. I also compare `gameOpened` against its value before the index is answered, not against a fixed 1. The cases array is built from `fresh_` before the loop, so the first row keeps the original fresh bytes even though the loop overwrites `fresh_`.

The signed-index test becomes a row in `EveryFaultFallsBackToTheWholeFile` with a `signedList` flag. Its index has the list's size and CRC but a different first 100 bytes. Each iteration clears `updateKey` first, because `requireSigned` would otherwise leak into later unsigned rows. The old test also checked that no `.meta` companion appears and delivered the whole file. I still need to check that the table's shared assertions amount to the same whole-file fallback. If they don't, the row is weaker than what it replaces.

The test where the new client cannot start goes away from the workflow tests, along with `FakeHost::startError`, whose `startProcess` now just returns 0. Instead an end-to-end test serves a `download/vornask.exe` that is a script with a missing interpreter, presses the button, and expects the system's ENOENT message. It also checks that the process is still running. That needs `<cerrno>` and `<system_error>` there, and `<cerrno>` leaves the workflow test file. While in the end-to-end file, I'll make the self-replacing client test publish under a key. I'll also add a test that a signed list installs and stores its serial, and that a later, older serial is refused with the signature error and leaves files untouched. In the start-record tests, the per-field invalidation test and the on-disk change test become one table, with entry edits as rows alongside disk changes.

What the tests must pin down is unchanged. In the delta flow, only pending ranges are fetched, bounded by the changed bytes plus a few blocks, and nothing is fetched when every block exists locally. The result equals the fresh bytes and the game opens exactly once per update. A signed list accepts only the index that was signed.